Several test sources for the LAN messaging program (the presence, sending, receiving and broadcast-list tests) have lines that run well past the width the rest of the code keeps to. There are also small style slips: an include out of alphabetical order, and a trailing comment with two spaces before it. These files are hard to read side by side and in review, and running the formatter over them produces noise. I want every test file to match the project's formatting rules exactly, with no change to what any test checks or how it behaves.

Today these test files mix short lines with very long ones. In the presence test, the wait for all three hosts to list each other puts `ASSERT_TRUE(WaitUntil(...))` and its streamed `members().Count()` on one line. The `GetIni(QStringLiteral("BRD_CAST"), ...)` checks run past the margin, and so does the `exitReachedFarSubnet` accumulation and the expected `QList<TrayPicture>` cycle. The sibling test files have the same pattern in helper signatures such as `Start` and `Write`, the `Peer` constructor's initializer and its lambda connection, `SendMessage` calls built from nested `Body(...)` arguments, and the table of broadcast-list cases. Nothing is functionally wrong. The problem is that the files do not match what the formatter would produce.

I will let the formatter decide every break instead of wrapping lines by hand. A hand pass would always leave something slightly off, and the next formatter run would churn it again. With the formatter's output the files become a fixed point: rerunning it changes nothing. That means the few things it fixes on its own must go in too. `settings/BroadcastList.h` has to move after `protocol/Program.h` in the sorted include block. The trailing comment after `b->socket->Close()` has to drop to a single space. I am leaving those in, not reverting them, because otherwise the files would not be fully conforming.

A few spots need a check that the meaning holds. The expected tray-picture list is wrapped in an extra pair of parentheses inside `EXPECT_EQ`. That is what keeps its commas from being read as macro argument separators, so the breaks must fall inside those parentheses and leave them in place. In the sending test, the long Japanese notice text is split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals are joined into one after the macro has expanded, so the compared text stays the same, but I will read the break point to be sure no character or space is lost around "23:59:50 ". Lambdas passed to `WaitUntil` and to `QObject::connect` only move to new lines; their captures and bodies stay as they are.

No production code needs to change for this. It is worth glancing at the other test files too, since any that the formatter would still touch belong in the same sweep. Otherwise a later format check flags them one at a time. The include reorder is a good place to confirm that no header depends on another being included before it. Here the two headers are independent, probably, but the build will show that.

No new test is called for, because no behaviour moves. What pins this down is that the existing suites still compile and still assert the same things. For presence, that means the member counts, the `BRD_CAST` entries "1" and "10.0.1.255", the exit broadcast reaching the far subnet, and the Main/Main/Letter flashing cycle. For the other suites, it means their respective expectations. Running the formatter once more over the touched files should then report nothing to change.